Marking every record that contains a search wording is slow on large tables. Today the code walks the view one record at a time and marks each match as it goes. It should give the same result: every record from the current one to the end of the view that holds the wording in any field's text form, with the cursor left on the last record. It should also happen all at once or not at all, so a failure never leaves a table half marked.

Today MarkMatchingRecords upper-cases the wording and flushes pending edits. It then loops from the current position. For each record it tests the fields until one matches, using the stored UTF-8 when it is valid and the text form otherwise. It marks hits through markCurrent inside a TableBatch and moves on with moveBy(1). There is fiddly handling for when a marked record drops out of the filtered view and another record slides into its place. Each record costs a cursor move and per-field reads, and each hit a write, which is why this is slow on big tables. I want the whole job done inside the store as one statement. I'll give Table a markWhereContains(flagField, wanted, from). It sets the boolean field on every record of the view from position `from` to the end that holds wanted, as a textAt walk would find it. It returns the count of such records, including ones that were already marked, and leaves the cursor on the last record.

That keeps the caller's contract. It still counts from the current record, so a user walking on with each "OK" resumes where they stopped. The early returns for an empty wording, a closed table or an empty table stay. So does SuspendedControls. Inside Table the tricky parts are matching ContainsAsciiUpper on non-text fields, keeping the flag's own truth in line with booleanOf, and reloading keys when the filter depends on the flag. Tests should pin down matching that starts in mid-view, counting records that were already marked, and filtered views where marked records leave the view.